The command-line help still describes every command as working on wave files only, although the program now reads FLAC, Ogg, Opus, MP3 and other formats and can write FLAC. Users also have no way to list the sound outputs they can pick for play. The help should say what the tool actually does, and a `devices` command should list the outputs that `play --device` accepts.

The usage table kCommands holds one Command per subcommand: a name, a one-line help string, and a handler. Its "info" entry still says "a wave file", and its "convert" entry says it writes "a 16-bit PCM wave file". That wording is now out of date. Reading goes through libsndfile for non-RIFF formats, and WriteFile produces FLAC when the name ends in ".flac". I'm changing those two lines to say "sound file" and to mention the FLAC output. The convert line gets long, so I wrap its handler onto a second line, the same way analyze, export and play are already wrapped.

Play can now take an output by key or description. Someone has to find those names, so I'm adding a "devices" entry bound to RunDevices, which Cli.h declares. Its help text is padded so it lines up with the other columns in the table. RunDevices itself still needs writing. It should list the same names and descriptions that PlayFile matches against in MPCPlay1().Outputs(). A test should check that the usage output includes "devices" and the new info and convert wording, and that the columns still line up.